The sources mix two ways of writing references and pointers in declarations. Some places attach the symbol to the type, as in const QString& path or const char* key. The project's usual style attaches it to the name instead. Every parameter, local and member in the audio-information code, the tag-format helpers, their headers and the test helpers should follow the one house style. Diffs stay noisy and reviews trip over this while the two forms live side by side. Behaviour must not change at all: this is only a layout cleanup.

The audio-information source writes its reference parameters with the ampersand on the type. That covers nativeName, checkExisting, isReadOnly, openFile, setInfoGenreS, setTags, LoadInfo and SaveInfo, plus the local TagLib::File& inside LoadInfo. Its header does the same for the inline setters and for the declarations. The tag-format helpers show the same pattern in their text handlers, in helpers such as cutUtf8, parseLegacy, joined, valuesOf and leadingNumber, and in the TextKey member const char* key. The test helpers and the station-record header follow it as well. The house style binds & and * to the name. The code in these files does not follow it, so the files disagree with the rest of the project.

I rewrite each declaration by hand, keeping the type, the const-ness and the name exactly as they are. Only the spacing around & and * moves. A formatter configured to bind pointers and references to the right might do this in one pass. But running it over whole files would probably also reflow unrelated lines and bury the intent, so I keep the edit to these tokens. I also leave the brace and include layout alone.

The edge cases are about not touching meaning. The bitwise & in isReadOnly's permission test stays as it is. Dereferences such as *f.ref->file() stay as they are. Declarations in a header have to change together with their definitions, for LoadInfo, SaveInfo, setInfoGenreS, setTags, ReadTags, WriteTags, GenreNumberOf and the rest. A mismatch would not break compilation, but it defeats the purpose. Overrides of TagLib's StringHandler parse and render keep their exact signatures apart from spacing, so they still override. The const char* parameter in valuesOf and the TextKey member are pointers, and they move the same way. Other files in the project may still use the old form and need a look as well.

No test can pin down whitespace. What matters is that the build stays clean, that the override markers still compile, and that the existing tests pass unchanged. That includes the ones using readBytes, writeBytes and stationFile. A quick search afterwards for a type followed directly by & or * and then a space and a name confirms that nothing was missed in the touched files.